When a script starts the device emulator in the background ("tavoemu FOLDER &"), it stops straight away and removes its folder. The script never gets to use the emulated COM1 and COM4 devices. The cause is that the emulator's standard input is /dev/null there, and it treats end of input as the order to quit. It should keep serving until a stop signal arrives (SIGINT, SIGTERM or SIGHUP). A script that holds the emulator on a pipe, as a coprocess, should still be able to stop it by closing that pipe or by ending.

ServeUntilTold currently polls two descriptors, standard input and a signalfd for the stop set, and leaves the loop when the signalfd is readable or when a read from standard input returns zero or less. When standard input is /dev/null, poll reports it readable at once and the read returns 0. The emulator therefore quits right after printing "ready". A regular file as input ends the same way once it is read through.

I could stop watching standard input entirely, but then a coprocess could no longer end the emulator by closing its end, and that is a use I want to keep. An isatty check is the wrong test, because it is /dev/null I have to exclude, not a terminal. So I fstat standard input and watch it only when S_ISFIFO holds. In every other case I put -1 in its pollfd slot, which poll ignores. If fstat fails, I also treat input as not piped. A socket, or a terminal where Ctrl-D used to stop the emulator, is no longer watched; those users stop it with a signal. I also move the signalfd into the first slot, so it is checked first and the second slot is the one that may be disabled. The header comment and the comment on the function need rewording to match. Since the comment now names SIGHUP, I should look at StopSignals to make sure SIGHUP really is in the set.

A test should start the emulator with standard input on /dev/null and check that the folder and its entries still exist well after "ready". Sending SIGTERM should then remove the folder. With a pipe, closing the write end should still stop the emulator and clean up.